The status bar can be set to show a timer on one side and the stopwatch on the other, but a running countdown from the saved timers and a running stopwatch also need to show correct live values there. The timer should show the time left until its end, the stopwatch the elapsed time since its start, and both should keep updating as the window ticks.

Today `MainWindow::buildViewHolder` creates the `ShellStatusSources`, stores it in `holder_.sources` right away, and then calls `load()` on it. The comment says the alarms, and in normal mode the timers, are loaded before the views are built, but `load()` takes no mode, so it cannot tell normal mode from screen-saver mode. I want loading to depend on the mode: `loadTables(!screenSaverMode_)`, which loads the timer table only outside screen-saver mode. I also want to build and load the sources in a local first and move them into `holder_` only after that. Then nothing reading `holder_.sources` can see a half-loaded object. That beats adding a second load call after the store, as the current code would suggest. How `ShellStatusSources` picks the first running timer and formats its text still needs a look.

The test writes a `timers.dat` of four 72-byte records. Record 1 has handle 9 at offset 0 and an end FileTime for `localAt(11, 30, 0)` at offset 52. The left slot is set to the timer and the right to the stopwatch, with the stopwatch marked running. The stopwatch start is UTC. Startup probably resets `stopwatchTime`, so the test sets it to 65 seconds before now after `startWindow()` returns. After ten ticks it pins the timer text at index 0 as "01:29:58" and the stopwatch text at index 2 as "00:01 06".